When a group's sample input holds one value for a block, modules inside the group cannot see that. The group's input connector copies or hands out the row but always reports it as non-constant. The same goes for a polyphony adapter's voices, and for the group's outputs seen by modules outside. Inside a group or voice, the steady-input fast paths therefore never trigger. The connector should report a delivered row as steady exactly when the group's own input was steady for that block, and never report stale or undecided answers.

Today GroupConnector::setInputPointers takes the fed rows, MIDI lists and FFT frames and a time. processSamples then hands a row out in place or memcpys it. Nothing remembers whether the fed row held one value, and the connector falls back on the base Gizmol answer for isSampleOutputConstant, which is probably always false. The feeder already knows the answer for each input through isSampleInputConstant once its pull is done. So the simplest fix is to let the caller pass in the module whose inputs are being fed, as an optional steadyFrom pointer defaulting to null. setInputPointers can then record one flag per sample output from steadyFrom->isSampleInputConstant(i). I prefer this to passing a bool array, because the group and the polyphony adapter both already have that query.

The flag must be tied to a block. I record it in fedSteady_ when fed and copy it into steady_ only in processSamples, when the connector actually delivers. I stamp that with steadyTime_ = getCurrentTime(). isSampleOutputConstant answers true only for the input connector, only when steadyTime_ matches the current time, and only for a Samples channel whose index is in range. setChannelCounts sizes both vectors, and only for Kind::Input. It and clearOutputs reset steadyTime_ to -1. Because the answer changes per block, steadinessVaries must return true for the input connector, so compiled schedules ask again each block. ResolvedInput needs to carry askSteady and channelId for that.

The callers matter for correctness. In processAll the group passes this, since its pull is finished. In processFromInside it passes null while it is still pulling (feedback), because not every input is decided yet. GizmolGroup can then answer for its own outputs from the collector's isSampleInputConstant, but only for the block it processed. Tests should check that a voice sees an adapter input from a steady source as steady, and that a non-steady feed or a stale block reports false.